Engine requests always take the stored proxy host and credentials, even when the proxy switch or the authorization switch in the settings is off. A user who turns the proxy off still goes through it, or still sends the password. Requests should follow the switches. The page size cap and the minimum transfer speed settings should also apply to every engine request.

Right now BuildEngineRequest copies settings.Proxy, ProxyPort, ProxyUserName and ProxyPassword straight into the THttpRequest. It never looks at UseProxy or UseAuthorization, so the stored values decide, not the switches. I will put this in one declared helper that any request that may go through the proxy can call, instead of repeating the checks wherever a request is built. The helper first clears the proxy host and the credentials, so a reused request keeps no host or credentials from before. It fills the host and port only when UseProxy is on, and the user name and password only when UseAuthorization is on as well. Limits on page size and minimum speed go in a second helper: MaxPageSizeMB is clamped to at least 1, MinTransferSpeed to at least 0, and MinTransferSpeedTime to at least 1.

Other code has to follow. The CLI must set UseProxy when --proxy is given and UseAuthorization when --proxy-user is given, and the existing proxy test must now turn both switches on. QueryEngine also gets a "Cancelled" message for aborted runs. The test should check two cases with the password still stored: with authorization off the proxy gets no password, and with the proxy off the proxy log stays unchanged and the request goes direct.